A device download with --archive checks the archive before it talks to the device, then opens it a second time afterwards to import the file. So a database role limited to one connection cannot download at all. Beyond that, whatever happens to the server between the two openings decides whether the sector is safe to erase. The download should use a single archive connection, opened before the port. That connection makes the schema, takes the records and decides the erase. A server that goes away at any point must never cost a sector that the archive does not hold.

Today a download with an archive first refuses an unusable archive before anything goes to the device, through `RefuseUnusableArchive`. After the download it works out an `ArchiveDownload` with `DownloadOf` and imports the file. `DownloadOf` takes the download's details from the file's name, or, for a name chosen with -o, from the session and the clock's present reading. The check and the import are separate uses of the archive. A Postgres role with `CONNECTION LIMIT 1` therefore has nothing to fall back on, and the erase hangs on the second opening working out. The -o case also records a moment that is not the one the file was named at.

I want the archive opened once, before the port. The download should then return what it downloaded: the file name, key, sector, naming moment, version, device type, count and, when asked, the records as they came. The archive side can then build its `ArchiveDownload` straight from those facts instead of re-parsing a name or reading the clock again. I could keep the two openings and just retry on a failed second connection, but that does nothing for a one-connection role. It also leaves the erase depending on a connection nobody checked. One handle carried through the whole run is simpler and matches what the user asked for.

The edge cases are about the server's lifetime. If the import has committed and the server then goes away, the records belong to the server from the commit on. Nothing after the commit should need the server, so the erase goes on, the exit is 0, and the 250 records are there once it is back. If the server restarts while the records are still coming, the connection opened before the port has gone with it. Whatever the import makes of that, the sector may be erased only if the archive really holds its 300 records. Otherwise the run should exit 4, say the file stays as it is and the sector is not erased, and leave all 300 records on the device. The file must hold its 300 lines either way.

The GeoPackage side of the existing "archive fails after the download" test no longer makes sense. It replaced the file on disk once the records started. With a handle held open from before the port, swapping the file underneath probably no longer breaks the import, so it would not test the refusal. Both stores should use a refusing trigger instead. Postgres expects an empty result from installing it, and the GeoPackage case expects "no row". The output must then carry "refused by the test" beside the "cannot use" line, so the failure is seen to come from the open archive refusing the records.

Around this, the download code moves into its own unit, exposing `DownloadAnnounced` and `DownloadFacts`. `SectorName` moves next to `SectorWord` so the console messages can share it. `DownloadArchivePath` becomes `DownloadArchiveName`, returning the given archive or `TRACKCTL_ARCHIVE` as written. The callers that turn that name into an open archive still need a look.

The tests should pin down a few things. A one-connection role downloads, archives and erases, with the device serving exactly INIT, PREAD, PDEL, and the downloads row records sector, device and 300 new. A halt after the import's summary line still ends in an erase with the records kept. A restart mid-download ends either fully archived and erased, or with exit 4, the message, and an untouched sector.